Code that only needs to know whether a body has a solid tile directly beneath it has to run the full side probe, which checks every side of the shape. I want a cheaper bottom-only landing check that gives the same answer, and that keeps the probe debug drawing unchanged.

Today `Body::ProbeTiles` returns a bitmask of which tiles touch each side of the shape. A caller that only cares about landing pays for every side and then masks `ProbeBit::Bottom`. I'll add a dedicated query. It builds the box with `MakeProbeBox` and floors the point `box.mX` and `box.mY - box.mH / 2.0f - 0.05f` with `FloorToInt`. It passes the validity flag to `Probe` and treats a result of 1 as solid. I need to check that this point and offset match what `ProbeTiles` uses for its bottom probe; otherwise the two answers can diverge. A body with no `mShape` returns false.

I don't want a simple "probe only the bottom" path everywhere. When `gPhysics->mDebugDrawMode` is 1 or 3 the probes are drawn, and the drawing must show all of them in their order. So in those modes I delegate to `ProbeTiles` and test the Bottom bit. A test should show both paths agree on ground, on air, and for a body without a shape.